When the xlsx export reads a picture or copies a file named in the user's folder, it opens it with a plain fopen. If a FIFO or device sits at that name, the export hangs waiting on it. Such names should be refused at once with ENODEV, the way the Qt side already refuses them.

RegularFile::openForReading already does the right thing for Qt callers. It stats the name and refuses anything that is not a regular file, with EISDIR for a folder and ENODEV otherwise. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block, fstats the descriptor again, and clears O_NONBLOCK so later reads wait as usual. The xlsx code (storeMediaFile, readPath in the image size readers, CPathManager::CopyFileToPart) is plain std::string and stdio, so it cannot use a QString/QFile helper. I'll move that logic as it is into FileRules as openRegularForReading, which takes a std::string. RegularFile then calls it with the encoded name, and FileRules::openRegularStream wraps it with fdopen "rb" for the stdio callers. If fdopen fails, the descriptor must be closed so it does not leak.

I'd rather have one shared copy than paste the stat/open/fstat sequence into each caller. The header needs cstdio for FILE. A test should check three things: a FIFO path returns null or -1 promptly with errno ENODEV, a directory gives EISDIR, and a regular file reads normally with O_NONBLOCK cleared.